The symbol-location sources (bar region builder, direction, grower, orientation field, profile, candidate order) sit loose in decoder/core beside unrelated code. They are moving into a location subfolder. This test must keep compiling and covering the same behaviour after the move.

This test includes six headers from decoder/core: bar_region_builder.h, bar_region_direction.h, bar_region_grower.h, bar_region_orientation_field.h, bar_region_profile.h and code_searcher_candidate_order.h. These headers now live under decoder/core/location. The new engine and grower sources already include four of them (bar_region_builder.h, bar_region_grower.h, bar_region_orientation_field.h and code_searcher_candidate_order.h) from that path. The old paths therefore break the test build. I only rewrite the six include paths. Nothing else in the test needs to change, since the names and namespace stay the same. The test-support includes for upc_ean_zint_modules.h and frame.h do not move.

I don't add forwarding headers at the old locations. They would hide stale includes and leave two ways to reach one file. Other tests and sources that include these headers probably need the same edit, and the build lists likely need new source paths, so I still have to search the project for leftover decoder/core/bar_region and code_searcher_candidate_order includes. The tests' assertions stay the same. What matters is that the test builds and passes unchanged from the new paths.